Several screen tests each bring up the same framework by hand: an offscreen 800×480 window at 30 fps, the screen manager with the widget system, all game assets, the "normal" font and white ink. They also keep private copies of small file-writing helpers. Each test should set this up in one shared way so the copies cannot drift apart.

In the progress fixture, SetUp sandboxes the assets and then does the full bring-up itself. It goes offscreen, asserts that plat::openWindow(800, 480, 30) succeeds, inits sm() with KZ_systemUI2, calls loadAssets, sets the image font from ResourceManager's "normal", and sets the colour to 255,255,255. The choice fixture repeats the same steps, going offscreen in SetUp and doing the rest in boot. The registry and image tests carry their own writePng and writeFile. I'm moving all of these into kit_test.h as kit::openScreens, writeFile, writePng and writeWav. That way each fixture states only what is specific to it.

With the bring-up gone from the progress fixture, it no longer needs the canvas, window, loadassets, kz_systemui2, resourcemanager or screenmanager includes, so kit_test.h is enough. The ASSERT_TRUE now sits inside a void helper. It only returns from openScreens, not from SetUp, so a failure is still recorded, but SetUp carries on. That is probably acceptable, though the failure may show up less cleanly. The order matters: sandboxing must come before openScreens so that assets load from the scratch folder. The existing progress tests should pass unchanged.